Several source files each define their own copy of the PNG chunk frame sizes: the 4-byte length, the 4-byte type, the 8-byte head and the 4-byte CRC. The copies even differ in type. The writer, the image-data reader and the chunk-length check should all take these sizes from one shared definition, so that the chunk layout is stated once and cannot drift between them.

In this file, BeginChunk reserves kLengthBytes for the length, appends the four-letter type, and returns where the chunk starts. EndChunk then backfills the big-endian length, which is everything after the type, and appends a CRC-32 computed over the type and the data. Both constants are private to this file. The image-data reader has its own kChunkHeadBytes, kTypeBytes and kCrcBytes, and the chunk-length check keeps a kChunkHeadBytes plus a kChunkCrcBytes that is an int64_t. They are the same numbers under different names.

I will put kChunkLengthBytes, kChunkTypeBytes, kChunkHeadBytes and kChunkCrcBytes as inline constexpr size_t values in the header that declares BeginChunk, since every chunk user already includes it. This file then drops its two locals and uses the shared names. Nothing in the output changes. In the check, kChunkCrcBytes becomes unsigned, so I will wrap it in std::int64_t there, the same way kChunkHeadBytes is already wrapped, to keep the running offset arithmetic signed. The IDAT and IEND tag arrays can also be sized from kChunkTypeBytes. Existing tests that compare written chunks byte for byte and read IDAT data with CRC checks should pass unchanged. Those tests are what should pin this down.